The ray-tracing renderer source, like several neighbouring art and test files, is formatted by hand and inconsistently. Short blocks are crammed onto one line, several case labels and statements share a line, some long signatures wrap early while others run past the line limit, and multi-lambda calls are laid out ad hoc. This makes diffs noisy and means the project's automatic formatter would rewrite these files on its next run. I want these files laid out exactly as the formatter produces them, with no change at all to behaviour or rendered output.

The renderer file is mostly hand-laid-out. In HitBox, the slab updates read like `if (ta > t0) { t0 = ta; axis0 = i; }` on a single line. The u/v selection is an if/else-if chain squeezed onto three lines. HitCylinder flips its normal with a one-line `if (inside) { ... }`. ObjectBounds puts `case Shape::Box: case Shape::Room:` and all three statements for a case on one line. The Accel constructor's initialiser list runs long, and Trace and Blocked pass two lambdas to `Walk` with the closing `}, [&] { ... });` jammed together. Meanwhile HitCylinder and Irradiance wrap their parameters at a shorter width than the formatter uses, and Develop's signature runs past it.

Nothing here is a logic problem. The cost is that any real edit near these spots drags in unrelated whitespace churn. It also means a formatting check would flag them.

I will run the project's formatter over the affected files rather than reshape them by hand. Hand edits would just reintroduce a third style. I could instead tune the formatter to allow short blocks and short case labels on one line, which would keep the compact look. But the rest of the code base already follows the expanded layout, and changing the rules would ripple everywhere. Fencing these regions off from formatting is also possible, but nothing about them needs special layout. So the result is one statement per line, stacked case labels, each lambda argument to `Walk` on its own line, and signatures filled to the formatter's limit before wrapping.

The main thing to watch is that only whitespace and line breaks move. In ObjectBounds, `Box`/`Room` and `CylZ`/`TunnelZ` share bodies through stacked labels. Each group must still end in its own `break`, with no accidental fallthrough into the next case. In Trace, the callback passed to `Walk` must keep returning false so the walk continues and `best.t` narrows. The cutoff lambda must still return `best.t`; the comment about the first-found hit winning at equal distance depends on that order being unchanged. In Blocked, the callback still returns `blocked` so the walk can stop early. The `inside` normal flip in HitCylinder has to stay inside the same branch, before `best` is updated. Default arguments such as `soft = false` on Irradiance must survive the rewrap.

The same formatter pass touches other files. In the scene header, trailing doc comments on the Material, Light, Camera and Render fields are realigned. `AddMaterial` and `Add` are expanded, and `Color::operator+=` is split one statement per line. Parameter lists of `WallSign` and `OutlinedText` are rewrapped, as are `Soften` and the loop in `Print`. The `GlowTex` lambda in the night street scene is re-indented. In a test helper, the `<functional>` include moves into alphabetical order and a long `WritePicture` call wraps. I should scan for anything else the formatter changes and confirm each change is layout only. An include reorder could in principle matter, so I want to confirm that the build is unaffected.

For verification, the code must compile cleanly. Rendered scenes should be byte-identical to before, since grain seeds, bloom and all tracing arithmetic are untouched. The existing picture and fixture tests should pass unchanged. The most useful lasting guard is a formatting check that reports no differences on these files, so they do not drift again.